The entrance window is one large class. It holds every control and every bit of state for the pages that other components fill: the settings page's checkboxes, options, slider and text fields; the weather images page's status label and file names; the cloud animation flags; the bug report combo. The entrance ends up knowing every page's internals, and a new page means touching the main window. Each page with controls of its own should be its own class, owned by the entrance. The start-up and settings tests should keep checking the same behaviour by reaching those controls through their pages.

Today the entrance owns every widget directly. In Form_Load, stageWeather, stageSystem and stageInterface it sets Text9, Label38, WeatherFileNames, WeatherTilesLoaded, Check3, Option6, Check6 and others as its own members. The other components reach in through the EntranceBranches hooks, which hold std::function callbacks keyed to tabs 3, 4, 12 and 14. Reads go through a local setting() helper that takes raw section and key strings. The start-up test file uses the flat names as well: e->Combo1, e->Option5, e->HScroll1, e->Label38, e->Check8 and so on.

The trouble is ownership. The settings page writes every change at once, and the weather page reports an empty file. Both behaviours live in the entrance, far from the components that care about them. I plan to move each page into a class of its component: SettingsPage, WeatherImagesPage, CloudAnimationPage, BugReportPage, and probably UpdatePage, LinksPage and NewsPanel. The entrance then holds them as members such as settingsPage and weatherImagesPage, created in buildPages(). The EntranceBranches struct and its callbacks go away. I prefer this to keeping the branches and only moving handlers out, because with branches the widgets would still be entrance members and the coupling stays. As part of the same move, raw-string settings reads give way to named keys, such as settings::read(keys::ImageURL) in Form_Load.

The stage code has to follow. stageWeather writes into weatherImagesPage. stageSystem enables settingsPage->Check3 and settingsPage->Option6. Form_Load resets cloudAnimationPage's ShwFollowsAnimation, LoadImageCancelled and blendCounter, and it clears bugReportPage->Combo2. ListCloudFrames becomes a page method that receives yieldToEvents. One detail is easy to miss: the entrance had a member named WeatherFileNames that shadowed the free function, which is why the old code called Ombrix::WeatherFileNames(). Once the member lives on the page, the unqualified call resolves to the free function.

Not everything moves. Label69, Label65, Label21, Label5, L3, Check10, Timer9, opacity() and firstPaintDone stay on the entrance, and the tests must keep addressing them directly. Check10 in particular still belongs to the window, so the settings test's Tr row still uses w.Check10.

For the tests, nothing about the expected behaviour changes. The same splash sequences, the same texts (for example "画像が不正です" and "エラー情報"), the same defaults (Combo1 index 0 showing 台風16号, HScroll1 at 255), and the same enabled states across the three system version cases all stay. Only the path to each control changes, so every assertion on a moved control goes through e->settingsPage or e->weatherImagesPage. The settings test's per-control rows likewise go through w.settingsPage, and each must still write the same section, key and value.

The tests worth keeping firm are these. Loading with empty settings still ends in the error stage with the window open and Option5 checked. Translucency gating still drives the page's Check3 and Option6 from the system version. Out-of-range transparency still becomes 255 and is written back to Setting/T. These show that moving the widgets into the page did not drop any of the start-up wiring, and that each control still writes its key.